A restore that stops before its end leaves its undo folder behind, and no pruning runs afterward. Repeated interrupted or failed restores therefore pile up undo folders under "QVL Restore Undo" beyond the intended limit. Even when a restore finishes, skipping the folder being applied can leave one more undo folder than the limit. Restores should always leave at most the kept number of undo folders, and the folder being applied must never be deleted. Separately, the code that makes a real folder and refuses a link is copied in two places and should exist only once.

Today runSteps makes the undo folder, applies every step, and only then calls pruneUndos, sparing either the undo folder being applied or the new one in r.undo. If makeUndo fails, runSteps returns early and pruning never happens. If the process dies partway, the same is true. Each such attempt can leave a new undo folder, and nothing trims them until a restore finishes. The pruning loop has its own flaw. It removes entries while i + kRestoreUndoKept < names.size(), but when it skips the spared name it still counts that name as removed. If the spared folder is among the oldest, one fewer folder goes than should.

I want to prune first, before the new undo folder exists, and leave room for it by keeping kRestoreUndoKept - 1. Then a restore that stops early has already trimmed the set, and the folder it adds only brings the total back to the limit. That holds whether the restore dies or finishes. There is then no need to prune at the end. The new folder is not there yet when pruning runs, so the only thing to spare is `spare`, the folder being applied. pruneUndos will take the number to keep as a parameter. It will count the folders left directly: start at names.size(), decrement only for names it actually deletes, and stop once the count reaches `keep`. A skipped spare then stays counted among those left, which is correct. The cost is that a restore whose makeUndo then fails has already removed one old undo folder. I accept that, because the folders that remain are the newest ones.

Several edge cases matter. remove_all is best effort, and I decrement even when it fails, so a stubborn folder is not retried in the same pass. That matches the existing comment that the next restore tries again. The result also depends on listRestoreUndos returning names oldest first. The old loop relied on that too, and I should confirm it. When `spare` is the only folder, or there are fewer folders than `keep`, nothing is removed. kRestoreUndoKept - 1 must not underflow. It is 3 today, and I am changing its type to size_t so the comparison with the count is unsigned on both sides.

The folder-making helper is duplicated in this file and in the transport code. Both copies do the same thing: mkdir, accept an existing real folder, return ELOOP for a link and ENOTDIR for anything else. I am moving it into the shared folder utilities as makeRealFolder, with a documented contract, and switching every caller in both files. The transport code maps ELOOP to a link skip, so the return values must stay exactly as they are.

Tests should pin down several cases. With kRestoreUndoKept folders already present, a restore ends with exactly that many, and the oldest is gone. A restore that fails right after pruning leaves at most kRestoreUndoKept - 1 folders from before. Applying the oldest undo folder never deletes it, and the total afterward still respects the limit.